The test renderers for images and TikZ exercise too little. The image fixture has no image with a colour-key mask or a 1-bit image mask. The TikZ fixture has no blend modes or translucent text. Code paths for those features go untested, and they should be covered.

This header declares functions that build test input. RenderImagesPostScript currently makes a single page: images in Indexed, Separation, DeviceN, Lab and ICCBased colour, a 1-bit image mask that pdfwrite CCITT-codes, and a 1-bit grey image. RenderTikz uses pdfLaTeX to produce shadings, opacity, a transparency group, fadings, patterns and line styles. Neither covers masked images or blend modes, so the code that handles /Mask and blend modes probably never runs in tests. I would rather extend these two generators than add new ones, because the callers and the rendering harness stay as they are.

For images I am adding a second page with two images, one with a colour-key /Mask and one with a 1-bit /Mask image. Tests that assume the images output has one page need a look, and the expected page count rises to two. In the TikZ output I am adding multiply and screen blend modes plus translucent text. The header comments get updated to match. Tests should check that the new page renders and that the blend and mask results are as expected.